Every attribute read, write or method call on a quorbelin.Dispatch object redoes the same work. The Python attribute name is turned into a UTF-8 std::string each time, and the object remembers only which names turned out to be methods. On objects driven in tight loops this cost is paid on every access. Each object should convert a member's name once and keep what it has learned about that member. Behaviour must not change: the same values, bound methods, errors, release semantics and thread checks as today.

Today `dispatchGetAttr`, `dispatchSetAttr` and `methodCall` call `utf8Of` on the str, the first two check `isPythonName` on a `string_view`, and each builds a `std::string` for `DispatchHandle::get`, `put` or `call`. `invoke` takes that string again. The only thing kept per object is `m_methods`, an `unordered_set<std::string>` of names known to be methods only. Every access therefore pays for a UTF-8 conversion, a string allocation and a hash on the C++ side, even for names the object has seen many times.

I'll let the handle take the `PyObject*` name and keep a per-object table keyed on it. Each entry holds the converted name and whatever is known of the member, including whether it is a method only. `isPythonName` can read the str's characters directly, so dunder names never get converted. A single private `member(name, spare)` does the common front part: it raises ValueError after release and AutomationError(WRONG_THREAD) from a foreign thread, as the layer words it, and then returns the entry. `invoke` then takes the entry instead of a string. The `spare` slot is probably for when the table shouldn't grow, perhaps once `LiveObjects::isExiting()` is true, and that needs care. A str with no UTF-8 form must still raise, now on first lookup, and a failed conversion must leave no half-made entry behind. The error path is being slimmed too, with the exception classes looked up once and cached.

Tests should pin down several things. Repeated gets and puts return the same results as before, and a methods-only member still yields a bound method. A name with a lone surrogate raises rather than crashing. Access after `release()` gives ValueError, and access from another thread gives WRONG_THREAD. Dunder names still resolve through the generic attribute path.